The event-notification tests still lean on a process-wide settings object. They load it with a global helper, reach it through a global accessor, and reset it by assigning a fresh default in cleanup. They also read and write the settings file through a separate helper class with its own key constants. Because of this, state can leak between tests, and the tests do not show the settings object the window is actually built with. The tests should own the settings their windows use, and they should read the file back through the one settings type.

Right now the test class builds each MainWindow from `*programSettings()`, which is probably a process-wide object. `init` fills it by calling `loadAppSettings()`, and `cleanup` clears it with `appSettings() = AppSettings()`. Next to that sits a second path, `settings()`, which returns an `OurSettings` made from `m_program->settingsPath()`. The data-driven notification test uses it to write values keyed by `keys::Notify`, `keys::NotifyLeadMinutes`, `keys::NotifyImpacts` and `keys::NotifySound`. The preferences test uses it to read back what the dialog saved. So the object the window uses and the object the test inspects are two different types, with two sets of key names.

The problem is the global. A test that changes it relies on `cleanup` resetting it, and anything that keeps a reference to it past the window's lifetime is hard to reason about. I want each test to own its settings. So I am adding a `std::unique_ptr<Settings> m_programSettings` member, filled in `init` from `loadStartSettings()`, and passing `*m_programSettings` to every `MainWindow` I build. That covers `openWindow`, the status-bar test and `preferencesPageSavesAndRefuses`. I am assuming `loadStartSettings()` returns a unique_ptr, which other code supplies and I still need to check. In `cleanup` I reset the pointer before `delete m_program`. The settings were loaded from that program's settings path, so I drop them while the program still exists. The global reset goes away.

For reading the file back I keep a `settings()` helper, but it now returns a `Settings` built directly from the settings path. A fresh instance re-reads the file, which is the point of the preferences test: it checks what was written to disk, not what is cached in memory. The keys become `Settings::Key::...`, so `OurSettings` and the `keys::` namespace are no longer needed here, and the include goes. Whether `Settings` has a constructor taking a path, plus `contains`, `text`, `list` and `flag`, needs confirming against the header.

In the data-driven test I now write the test values through `m_programSettings->set(key, value)` instead of through a throwaway `OurSettings`. This reads better: the values go into the same object the window will be built from, instead of relying on a separate writer hitting the file before the window reads it. I need to check that `Settings::set` both updates memory and persists, and that it returns bool, since `QVERIFY` wraps it. Empty values are still skipped, so the rows that leave a key unset keep testing the defaults.

The ordering in `cleanup` matters. Any window must be gone before `m_programSettings` is reset, and each test holds its window in a local unique_ptr, so that holds. The settings must also be reset before `m_program` is deleted, which the new order ensures.

The assertions should stay as they are. A rejected lead time leaves `NotifyLeadMinutes` absent in a freshly read file. An accepted dialog stores "30, 5", the High and Medium impacts, sound off and notify on, and the planner's options change at once. Those checks now go through the unified type, and they will catch any mismatch between what the window's settings write and what a fresh read sees.